Three things are wrong with the program's languages. The report preview and the report designer show German captions, tooltips, zoom entries and window titles, and a language chosen while they are open does not reach them. Switching language when no simulator is running logs warnings about unknown keys and changed German texts that belong to the simulator panel. The shipped translation template and catalogs also have incomplete headers. Wanted: both windows follow every switch, in either direction, with no spurious warnings. The template and catalogs should name the program version, dates, translator and team, and carry one common creation date.

The report preview builds its tool bar with German texts fixed at construction: "Drucken…", "Als PDF speichern…", "Verkleinern" and "Vergrößern" as tooltips, and zoom entries such as "Seitenbreite" and "Ganze Seite". Its window title is "Vorschau – " followed by the report title, set once in the constructor. Nothing rewrites these texts, so a language switch leaves an open preview in German. The designer probably has the same problem with its Speichern, Fett and Tabelle actions and its "Berichtsdesigner" title. In the preview I will create the actions without text, reduce the zoom table to plain zoom factors, and call a retranslate step in the constructor, just before the first zoom is applied, that sets every caption and tooltip from the engine's texts. The same step then runs on each language change. The two fit entries must take their labels from the language at that moment. The literal "−" and "+" captions stay as they are.

One edge case is the preview title. Only the "Vorschau"/"Preview" prefix follows the language. The report's own title, "Konfiguration KRT-LED", was produced with the report and stays as it is. The page counter " von %1 " has to be rebuilt with the current page count, not just swapped as a word, so the test compares it against the report's pageCount(). For the designer title, the part after " – " is probably a file name, so the test compares only the first section.

The simulator panel warnings come from the key table. When the panel does not exist, its keys are probably missing from ProgramKeyTable, or come with different German texts. Loading a catalog then reports those entries as "Schlüssel unbekannt" or as having "anderen deutschen Text". I would rather have the table know the panel's keys all the time than silence the check while not simulating. That keeps the check useful and lets a panel added later start in the language already in force. The test switches en, de, en with SimPanel null and expects neither warning. It then adds the panel and requires the table to be identical key by key, German text and order included. The panel's title and BtnPlug text must already read "Simulated transmitter" and "Unplug".

For the headers, the template is generated from the key table. If generation stamped a fresh creation date each time, the "template is up to date" test could never pass. So templateText will take the header of the existing pot and carry it over, and the pot target will set the fields it owns. That means reading and replacing single header fields, adding a missing field in its usual position, and adding helpers like headerField and withHeaderField in the po code with their own tests.

The new header test reads the pot and both catalogs. Each must have Project-Id-Version equal to "konfigsoftware " plus GetFileVersion(). POT-Creation-Date, PO-Revision-Date, Last-Translator, Language-Team, Report-Msgid-Bugs-To and Content-Type must all be non-empty. The creation date must parse as "yyyy-MM-dd hh:mm" in its first 16 characters and be the same in all three files, since the catalogs are made from that template.

The preview/designer test opens both with the shipped report folder. It checks a table of texts in German, then after choosing English, then after choosing German again, so a one-way switch cannot pass. It resets the folder and clears the editor's modified flag before deleting the designer, so no save prompt blocks teardown. The journey tests elsewhere widen this to every readable text in a window.